The step-data compare results come out in file order: for two files, the first file's order and then the second's. When a file stores values out of sequence, or the second file carries extra values, the rows are scattered. I want both compare results listed by group and then parameter, basic settings first and then step by step, so that differences are easy to scan.

Today CompareWithController walks the file's values and pushes a row for each, so rows follow the file's order. CompareFiles first walks the first file and then adds rows for values that only the second file carries, in the second file's order. So the combined list has those extras trailing at the end, cut off from their neighbours in the same group. The order is only an accident of how the lists are built. Weaving the second file's extras into the first file's sequence would still leave the first file's own ordering in charge. A single sort on (group, parameter) at the return of both functions gives one rule for both views.

I'll use std::stable_sort with a std::pair comparison, which needs <utility>. The stable sort keeps the relative order of any rows that share a key, which probably only happens with duplicate entries in a file, so the output stays deterministic. The header comments describing "the file's order" need to say "by group and parameter" instead. A test should feed out-of-order values and second-file-only values, and expect rows sorted by group and then parameter.